Decoded JSON and the lists and maps a program builds are expensive to hold and to walk. Every element is a full value, every key an owned string, and every nested map, array and list window is its own counted heap object. A large document turns into a great many small allocations and count updates, and reading or ranging over members costs more than it should. I want lists and JSON maps stored compactly and read in place without per-element counting. Destroying deeply nested data must not need a deep stack. Templates must behave exactly as they do now.

Right now a JSON map is a JsonMapObject holding a vector of pairs of std::string and Value. An array is a JsonArrayObject holding a vector of Value. A list is a JsonListObject, a counted window (off, len, cap) onto a shared array. Each element is a whole Value, with its type, a 16-byte union and an owner pointer. Each map key owns its bytes. Each nested container is a separate Object with its own atomic count. Decoding a document therefore allocates once per key, per container and per produced text. A slot points at a Value inside a vector, so reading a member means copying that Value and retaining its owner.

Almost all of that is redundant. Every member of one decoded document lives exactly as long as the document. What they need is one owner, not a count each. So I am introducing a Store, an Object that hands out cells, entries and copied bytes from blocks it frees all at once. Lists and JSON maps become runs inside it. A Cell is 16 bytes: a 64-bit header with the type in bits 0–7, an entry's key length in bits 8–27 and a count in bits 28–63, plus a payload union. An Entry adds a key pointer, for 24 bytes. Static asserts hold both sizes. Anything that cannot sit in place goes into a boxed Value kept by the store: records, complex numbers, text maps, produced texts, containers built elsewhere, and texts longer than kMaxCount. I could have kept vector<Value> and only merged the allocations, but that keeps twice the bytes per member and the per-element owner.

Value now carries a pointer and a length for a list or a map, plus the store as its owner. A list's window is expressed by shifting the cells pointer. The spare capacity goes into 48 bits (spareHigh_, spareLow_) placed in the header next to type_ and the new counted_ flag, so Value probably keeps its size. Since a list is capped at kMaxCount, 2^36 − 1 cells, the spare always fits. Value::of materialises a cell. Value::view and viewOf read in place without counting. The copy constructor and copy assignment always produce a counted value, assignment over an uncounted target must not release, and a move keeps the source's counted_. A view must never outlive its container.

Edge cases. Keys of kLongKey bytes or more don't fit the 20-bit length field, so they point at a string_view kept in a deque, whose elements don't move. An empty run has to be a valid pointer, so I use a shared static buffer for it. A null entries or cells pointer stands for a never-filled map or a nil list. Boxed values can hold the last count of other stores, for example nested lists a program builds level by level. The destructor therefore hands them to a thread-local work list owned by the outermost store and lets them go one by one, instead of recursing.

Callers need updating as well. In walkBranch, ranging takes listCells and repoints one slot, map ranging walks entries by key() and cell, and when the collection reached is the executor's view it keeps a viewOf. evalField switches to Value::of and mapSlot. The printer's operand builds a view into a holder, and %p prints the address of the entries or cells. buildJsonMap and buildJsonList replace direct object construction. The decoder and any embedding code that built the old objects probably need rewriting against Store, and that still needs checking.

Tests should pin down behaviour that must not change: lookups for maps of at most 8 entries (scanned) and for larger ones (binary searched), range order, and len and cap across slicing. They should also cover keys just below, at and above kLongKey, empty and nil lists and maps, and boxed records and ints inside cells. Finally, copies of views must survive after the container is gone, and tearing down very deeply nested built lists must not overflow the stack.